If a font file can't be read the first time AddFont sees it, for example because setup hasn't yet copied the icon font into resources/fonts, it is remembered as unreadable forever. Later calls return nothing even after the file appears. Icon glyphs in tabs and menu items then never render, so a failed load should be retried on the next call.

Right now AddFont looks the path up in files_, and on a miss it calls QFontDatabase::addApplicationFont and stores whatever id comes back, including a negative one. Every later call finds that entry and returns nullptr because the stored id is below zero. The member comment even spells out "-1: unreadable". One early attempt, made before the file exists, therefore poisons the cache for the whole process. I could keep the negative entry and retry it when it's seen again. It's simpler to store only successful ids: on failure I return nullptr without recording anything, and the family registration into collection_->fileFamilies_ happens only with a real id. Once an id is stored, the path is never registered again, which avoids duplicate families. The comment on files_ has to drop the "-1" note.

A test should copy the Debian Font Awesome file into resources/fonts in the working directory, skipping if it isn't installed. It should then build a tab icon button and a menu item and check three things: the tab font comes from a file, its family is "FontAwesome", and glyph pixels appear in both widgets.